Printing item reports needs fixing. The Chain of Custody and Item History reports cut off or mangle long values. Long location paths and batch numbers lose their ends, dates can split away from their times, and weights print without their units. Printed words can also come out as ligature glyphs that a text search cannot find. Separately, the report viewer's own Print button should print exactly what File > Print prints, which is the pages the preview shows, and it should do so without stray prompts. Custody paperwork has to be complete and readable, whichever way the user prints it.

Today the item report tests print reports through one helper, printedReport. It closes any open viewers, opens the item window, runs the menu entry, finds the frmCrystal viewer, installs a printer chooser that writes a PDF, calls ProcessCommand(MainCommand::Print), and runs pdftotext -layout on the result. That only ever exercises the File > Print path. Nothing checks the viewer's toolbar Print button, and nothing checks how long values fit their columns. The renderer's Line holds only a captionAbove flag, with a height of either 2 or 1. A cell is one string with no wrapping, so a long location name has nowhere to go but off the column. A weight is a bare figure, because the report definition has no way to attach a unit field.

The renderer work lives elsewhere. Columns gain a unitField, and the unit text is appended to the value when both are present. Each line records its caption lines, its per-column cell lines and a real height. Only Text columns are breakable, so dates, times and figures stay whole while names wrap within their column. The viewer's toolbar is probably moving to a shared PrintPreview with its own print action. The test has to confirm that this action goes through the same printer chooser and produces the same pages as the File menu path, rather than printing through some separate route.

To test this, I split printedReport into three parts. openReport returns the viewer, or null when none opens. printToPdf takes a PrintFrom value, either FileMenu or Toolbar, and an output name. pdfText runs pdftotext. printedReport stays as a thin wrapper so the existing tests keep working. For the Toolbar case I find the action by searching the viewer's QToolBar children for an action whose text is "Print". If there is none, I record ADD_FAILURE instead of crashing, and the missing file then fails the next assertion. After printing I reset the chooser to nullptr so a later test cannot inherit a stale lambda pointing at a dead local.

The first new test prints the custody report twice, once from each path. It expects no prompt boxes, and expects the toolbar PDF to exist. Both PDFs must have exactly viewer()->pageCount() pages, read from pdfinfo's "Pages:" line. The extracted text of the two must match once the print timestamp is removed. That timestamp changes between the two prints, and it sits next to "Page", so I strip it with a regular expression for the date, the time, AM/PM and "Page".

The second test builds data that is hard to fit. It adds a nested shelf and bin with long names, a gram unit, and a Transfer action whose Item_Transfers row has weights out and in. It also adds a long court batch number on a batch containing the item, and a court action on that batch. Wrapped values can only be checked in reading order, so for those I use pdftotext -raw, simplified, and look for the full location paths and the batch name. Values that must never split are dates with times, weights with "g", and "Batch BOX-9". For these I check the -layout text, so they must appear on one line.

The test also rejects an ellipsis character and "...", since either would mean something was cut. It requires the word "Office" to be findable in the printed text. That catches "ffi" ligatures, which is probably what the PrintFonts include on the renderer side addresses. Both reports go through a loop with SCOPED_TRACE, so a failure names the report it came from.